Error messages on the design page name a field by its internal control name, such as a stage-count edit name, and not by the label the user sees on screen. Conversion errors and the stage-count range error should name the field by its visible label, with its pass and stage, so users can find the field at fault.

Today notANumber builds a ConversionError from only the raw field name and the text, so the message carries the control name. stageCountOf writes its own text, "The stage count of pass N must be 1 to 4", and adds fn::kStageCount[pass] in parentheses, which again shows the internal name. The design fields header is gaining df::labelOf, which gives the label with its place, such as "(pass 1, stage 2)", and falls back to the name itself for an unknown field. So I pass df::labelOf(field) as a third ConversionError argument. I also replace the stage-count text with the label followed by " must be 1 to 4". I drop the hand-built "pass N" because the label already holds the pass, and keeping both would repeat it. The other page helpers are being moved to labels the same way, so that messages match across pages.

Edge cases: an unknown name still shows as itself, because labelOf falls back to it. Tests that compare against ConversionError{field, text}.message() will probably need updating, since the message now names the label. A test should check the full text for a bad number in a design field and for a stage count of 0 or 5. Each should show the visible label with its pass and stage.